The test suite names in this test file don't match what it covers, and they don't follow the rest of the project. Today the splitting and quoting checks show up in test output under three unrelated suites: SplitterTest, SplitterCapacityTest and QuotingTest. Anyone filtering runs by suite, or reading a report, has to know all three to find the command-line quoting tests. I want every test here to report under a single suite named for this area, the way the other test files are being brought into line.

This file tests a word splitter and the quoting routine that feeds it. It currently spreads them over three suite names. The parameterised class SplitterTest drives SplitsIntoWords over splitCases, and that instantiation is prefixed Lines. SplitterCapacityTest holds the capacity check that the array fills exactly and never past it. QuotingTest holds the quoted() table check and the round trip showing the splitter gives back every quoted name, with "./" in front when the name begins with "-". The tests themselves are fine. The problem is that a gtest filter or report for this area needs three patterns.

I'm giving every test one suite name, CommandLineQuotingTest. The other test files are making the same move: the list, type-check and main-window files fold their parameterised classes into suites named ListTest_Script, TypeCheckTest_Match and so on. Those files use a suffix because they already have a plain suite of that name next to the parameterised one. I'm choosing to name the parameterised class itself CommandLineQuotingTest and have the plain TEST cases share that name. It's unclear whether gtest accepts a TEST_P fixture class and plain TEST cases under the same suite name. It probably rejects it as a suite registered with different fixture classes, at run time rather than at compile time. So I need to check that before relying on it, and fall back to a suffix like the other files if it fails. Body-wise, the only edits are the class name, the TEST_P and TEST first arguments, and the INSTANTIATE_TEST_SUITE_P second argument. The Lines prefix and the name generator that uses info.param.name stay as they are.

No test logic changes, so no new test is needed. The check is that the whole binary starts and lists every case under the new name, then runs green. I also want to search the build scripts or CI for any filter that still names the old suites.